Every kind of thing the file-system port opens (a file, a held folder, a directory listing) is currently the same bare integer. Nothing stops code from closing a folder as if it were a file, reading a listing as a file, or passing a file where a folder is expected. These mix-ups compile and only fail at run time, often in a way that is hard to trace. The three kinds should be distinct, so that such a mistake does not compile. Behaviour should not change, and the test wrapper that injects faults should keep working against the stricter interface.

Right now `FileSystem::Handle` is a plain `std::intptr_t`, and most operations in the port take or return it. That covers `openIn`, `openFolder`, `closeFolder`, `status`, `readAt`, `writeAt`, `close`, `openDirectoryIn`, `nextEntry`, `resolve`, `openForAppend`, `append`, `sync` and `create`. Even `kWorkingFolder` is just the value -1 of that type. On POSIX a handle may be a descriptor for a file, an `O_PATH` descriptor for a folder, or a cast `DIR*`. On Windows it may be a `HANDLE`, a `HeldDirectory*` or a `Search*`. A folder handle passed to `close` or a listing passed to `readAt` compiles without a murmur and misbehaves later. The comments already name three distinct roles, but the type system does not know about them.

I want one small tagged template that holds the `intptr_t` value and has a defaulted `operator==`, with three aliases for file, folder and listing. I prefer this to an `enum class` per kind because one definition covers all three, and the value stays reachable through `.value` at the platform boundary, where `fd`, `dir`, `handle`, `search` and `held` convert it. Defaulted equality matters because the folder code compares against `kWorkingFolder`, in `at` and `nameIn` for example. That constant becomes a folder handle with value -1, so only folders can be compared with it. I decided against RAII wrapper classes. They would change ownership and closing semantics across the whole port, and that is a much larger change than catching type mix-ups.

The POSIX side needs `fd` overloaded for both file and folder handles, since both really are descriptors. `dir` takes only a listing handle. Constructing handles becomes explicit, for example by returning a file handle built from `f`. That is a small cost, and it marks each place where a raw value becomes typed. Windows gets the same treatment.

The convenience `FileSystem::open(name, access)` wrapped `openIn(kWorkingFolder, …)`. I am dropping it, so its callers need another route. This test file will pull in `working_folder.h`, probably because what it or its fakes use now lives there. I still need to check every former caller of `open`.

In this file, `FaultyFileSystem` overrides every virtual. With `override` on the declarations, the header's signatures and these definitions must all switch to the new types, or nothing builds. That actually helps: the compiler lists every spot I miss. The bodies stay the same. Each one still calls `count` with its `Op` and forwards to `real_`, and `close` still releases the file through `real_.close` even when the injected fault fires. I also need to check `closeFolder` and the header declarations for the faulty wrapper, since they have to move to folder handles too.

For tests, the fault-injection suites should pass as they are, because the count of each `Op` is unchanged. That confirms behaviour did not shift. The new guarantee deserves a compile-time test. Static asserts, using `std::is_invocable` or a `requires` expression, can show that `close` does not accept a folder handle, `readAt` does not accept a listing handle, and `openIn` does not accept a file handle as its folder. The same test can show that `kWorkingFolder` compares equal only to a folder handle holding -1. That locks in the point of the change against someone later adding an implicit conversion.